Planning several requirements under the same rules, such as separate queues or weeks that each wrap round, means calling the planner once per requirement and one after another. The start plan is built on a single core while the others sit idle, and the time limit has to be split by hand. Users want one call that plans a whole set of requirements within one overall time limit. The result should be one plan per requirement, each as good as planning it alone would give. A requirement that no shift can cover must not hold up the rest.

Today the header has only Plane. The implementation builds the program and a start plan, then hands it to Cbc with a Beobachter event handler. That handler reports progress at most every 200 ms unless a solution arrives, and stops on the deadline or on abbrechen. For several requirements, all of this runs strictly in sequence. I mean to split the work per requirement into a preparation step (program, start plan, local search until a given time) and a completion step (branch and bound until a deadline). Then PlaneMehrere can run the preparations side by side on every core and afterwards run the searches one at a time, each on all its threads with an equal share of the time left. I don't run the searches in parallel too, because Cbc already uses several threads per search, so running them together would only fight over the cores.

The threads setting now only applies to programs with at least 4000 shift columns. The progress callback may be called from several solving threads, though never two calls at once. The bound it reports is the LP bound while the search runs and the search's own bound at its end, so the comment needs rewording. During the search it reports on the requirement being searched. Very large time limits need clamping so the clock arithmetic doesn't overflow. A test should check that every plan is checked, optimal and equal to the exhaustive minimum. It should also check that an uncoverable requirement comes back unloesbar with its first uncovered interval, while the others still come back solved.